A paper account can be opened on a process whose clock is behind the trading day the account has already reached. This happens when the clock is moved back, or when the process is restarted with an earlier simulated time. The account then trades on a day it has already settled past. Such a login should be refused with an error that names the file. The file should be left untouched, and the account lock should not stay held after the refusal.

Today, FuturesPaperBook::Load takes only the account and the MainNodeDb. It reads whatever the store holds and refuses only a damaged file. Nothing compares the trading day stored in the file with the day the login happens on. The store can now judge this before reading through a new PrepareLogin, which refuses when the account is ahead of the clock and only then migrates a first-format file. So Load gets the clock's trading day and calls PrepareLogin ahead of Read. The refusal then comes before any record reaches the db, and a refused login leaves the file as it was.

Two further things are needed. First, a process may already have loaded the account, and a settlement that could not be committed may have been undone. A second login then never reaches Load, so I add CheckClock for that path, along with the service's CheckPaperClock. Second, Claim takes a lock that a refused login would leave behind, so I add Release, and the callers call it in their catch blocks. The securities book gets the same shape.

Tests should cover three cases. A file on a later day must be refused, with the db empty, the file bytes unchanged and the lock free to claim again. A relogin after the clock moves back must be refused. A first-format file must not be migrated when the login is refused.